Operations that act on one load case, such as deleting one, have no shared way to ask the user which case they mean. The wanted outcome is a titled dialog that lists the cases by name and won't accept until one is picked, then reports back the chosen index.

Load cases are probably picked through ad-hoc prompts at each call site, so there is no one dialog I can put under test the way the other dialogs in this test file are. I want a small LoadCaseChoiceDialog built from a single value that bundles a window title, the list of case names and a starting index, where -1 means nothing is selected yet. It exposes its QListWidget through list() so a test can drive it, and it publishes the result in a public choice member. That follows the pattern where Cancel hands nothing back and the caller keeps its values.

The key edge case is accepting with no row selected. accept() must refuse and leave the result not Accepted, rather than returning index -1 to a caller who then deletes the wrong thing. The test should pin the title text, that refusal, and that once row 1 is current, accept succeeds and choice.index is 1. The test file also needs QListWidget included. The call sites that currently pick a case still need a look, to move them onto this dialog.